Editing playlists breaks when the Subsonic server sits behind a reverse proxy that redirects every request, for example a 308 that moves plain http on to https. Reads still work, but writes such as creating, reordering, renaming, adding or removing songs and deleting a playlist do not reach the server. Those writes must follow the redirect and arrive exactly once, so that a song is not added twice, a removal by position does not hit the wrong song, and no duplicate playlist appears. The integration test for the playlist edit cycle should also cover a server behind such a redirect.

Writes that must not repeat are sent by UrlSession::get with Delivery::AtMostOnce. They go out as a custom GET with a zero Content-Length and an unbuffered body device, so that Qt cannot resend them by itself. These requests also carry NoLessSafeRedirectPolicy, which leaves the redirect to Qt. Qt cannot rewind that body, so it fails a 307 or 308. On a 301 or 302 it turns the next hop into a plain GET, which it would send again if the connection closed. Either way a write behind a redirecting proxy fails or loses its at-most-once promise. Reads marked MayRepeat are not affected.

I keep Qt's redirect handling for MayRepeat requests. For AtMostOnce I set ManualRedirectPolicy and have data() follow the Location itself, sending each hop at most once. The alternative the code hints at, letting Qt follow and making the body rewindable, would bring back Qt's own resend on a closed connection, and that is exactly what the delivery mode exists to stop. Following manually means I have to do the checks Qt did: resolve a relative Location, accept only http and https, refuse a move from https to http because the query carries the token, and stop after RedirectLimit redirects. The unit tests in the session suite cover each redirect status, a server that closes after reading the write, and a redirect loop.

This integration test shows the whole cycle against the real server. I turn playlistEditCycle into a data-driven test with a "direct" row and a "behind a 308 redirect" row. For the redirect row, a TestHttpServer in front answers every request with a 308 to the same target on the real server's origin. The store gets a SubsonicClient whose config copies m_server's baseURL, with only the port changed to the front server's.

Before the delete, I read the playlist through the direct m_client. Its entries should be exactly c then a, and exactly one playlist should have the renamed name, which shows nothing was duplicated. Afterwards store.lastFailure() must be empty. In the redirected row, the front server should have seen updatePlaylist three times (the add, the removal and the rename), createPlaylist twice (the new playlist and the order), and deletePlaylist once. Those counts pin down that each write passed through the redirect only once.